The Python docstrings of the threaded functions say that `n_threads == 0` "uses all cores". That is not what happens: the default pool size follows the Rayon environment variables before it falls back to the processor count. Every such docstring should describe the real default in the same words the README uses, so users can predict and control the thread count.

In this file the docstring of `recommend_from_similarity` says "`n_threads == 0` uses all cores" just before its closing ValueError sentence. The dense item-item variant above it, whose text only says its arguments and result are as for `recommend_from_similarity`, has no note of its own about the default. The "all cores" claim is wrong, because a zero key gets the default pool, and that pool reads `RAYON_NUM_THREADS`, then `RAYON_RS_NUM_CPUS`, then the online processor count. The same phrase is copied into the docstrings of other modules (top-k, Gram, COO-to-CSR, SLIM), so I am putting the wording in one macro, `QV_DOC_DEFAULT_POOL`, in the pools header. Each docstring concatenates it as a string literal, which keeps one wording everywhere and avoids per-file drift.

In this file I append the macro to both recommend docstrings. In the similarity one I drop the old phrase and keep the ValueError sentence ahead of it, and the ends of the literals need a newline before the macro. Other docstrings that mention `n_threads` probably need the same edit. A test could check that each threaded function's `__doc__` contains `RAYON_NUM_THREADS`.